Opening a large iTunes-style backup spends noticeable time just reading its Manifest.mbdb index, before any real work begins. Backups with many files make the wait grow with every record. I want the index to load faster while keeping the result exactly the same. Each record must still be keyed by the same stored backup file name, and every field must hold the same bytes as today. That includes domains and paths with non-ASCII characters and records whose fields are absent. The aim is a quicker start on big backups with no change in which files are found.

Today `parseData` walks the index record by record. For each length-prefixed field, `readBinary` builds a fresh `QByteArray` copy. Once a record is complete, it is inserted into the result hash under `item.backupFileName()`, and the item is copied in. Computing that name goes through UTF-16, turning the domain and path into `QString`s before hashing. That round trip is the bulk of the parsing cost. On top of it come one allocation per field, repeated rehashing as the `QHash` grows, and a full copy of each item on insert.

The largest gain is computing the key without `QString`. For pure ASCII bytes, UTF-8 and Latin-1 agree, so hashing the raw domain bytes, a single "-", then the raw path bytes with SHA-1 gives the same hex digest. I am relying on `backupFileName()` being exactly SHA-1 of domain-dash-path and treating an invalid field as empty; that still needs a look before I depend on it. Any record whose domain or path has a byte at or above 0x80 falls back to `backupFileName()`, so I never have to prove the two paths agree for other encodings. I prefer this to rewriting `backupFileName()` itself, because other callers use it and its behaviour stays untouched.

The smaller gains are cheap. Records come grouped by domain, so `readBinary` takes an optional previous value. When the bytes are equal it shares that `QByteArray` instead of allocating, and the content is identical either way. I reserve the hash at roughly one entry per 100 bytes, capped at 4 * 1024 * 1024. That figure is only an estimate to avoid rehashing, so an overshoot just wastes some memory. I also move the item into the hash. The `QByteArrayView` comparison and `resultView()` need a recent Qt, which the project should already use.

A test should pin down that the stored key equals `backupFileName()` in several cases: ASCII records, a domain or path containing non-ASCII bytes, and records with an empty or invalid path. It should also check that consecutive records with the same domain, and records with differing domains, keep the right domain bytes.